The sources no longer match what the project's current formatting rules produce. Declarations are wrapped narrower than the limit now allows, and trailing comments are spaced unevenly. Running the formatter rewrites these files, which makes real edits noisy. The whole tree should come out of the formatter unchanged, with no change in behaviour.

The header's callHost declaration is still broken across two lines at the old, narrower width. The trailing comment on moduleHandle has three spaces before the slashes, where the formatter puts two. Other files drift the same way: the dispatch declarations, the VST callback type aliases and dispatchRecord wrap early, and some short ExtendedEffect bodies are spread over three lines. The probe test also puts case bodies on the label's line and has its include order unsorted. This all points to the formatting settings having changed without the tree being reformatted to match.

I will run the formatter over every source rather than fix lines by hand, so nothing is missed and hand edits don't drift again. The signatures must not change. callHost keeps the same parameters and the same defaults: index 0, value 0, ptr nullptr, opt 0.0f. No logic moves. The check is that the build still succeeds, the existing tests still pass, and a formatter dry run over the tree reports nothing left to change.